The roster dialog tests spell every expected list of names as a `QStringList` of `QStringLiteral` entries. Several of these comparisons have to wrap over two lines, and the names being checked are hard to pick out. This is part of a wider tidy-up of the test suite's expectations.

I want each expected list written plainly, so a reader can see at a glance which names the dialog should show and in what order. The tests must keep checking exactly the same contents and order. No test behaviour should change.

In the roster dialog tests, `listTexts(allList(d))` and `listTexts(rosterList(d))` are compared against lists built from `QStringLiteral`. Each name is wrapped separately. Lists of three or four names run past the line width and wrap awkwardly, as in the "Ann Lee", "Cy moss", "Di Fox", "Eve Ray" check and the "Ann Lee", "Bo Park", "Cy Moss" check after `cmdDelete_Click`. The wrapping hides the thing that matters, which is the names and their order.

The fix is to let plain string literals convert to `QString` inside the `QStringList` braces. Each of these comparisons then fits on one line.

The same tidy-up is going on in sibling test files, one of which already relies on that implicit conversion. One builds `std::tuple<int, bool, QString>` entries straight from literals like "1 2 OT". That tells me the test build allows converting ASCII literals to `QString`, so this form should compile here too. I don't want to introduce a helper or a custom list type. The plain initializer list is the most direct form, and it reads like the data it describes.

I'll only touch the list expectations. Single-value comparisons such as `d.boxText(RosterField::UniformNumber)` against `QStringLiteral("12")`, or `currentItem()->text()` against "Eve Ray", already fit on one line. I leave them as they are rather than churn them. `QStringLiteral` arguments passed to helpers like `selectIn` or `contains` also stay.

The details I must preserve exactly are the spellings and the order. The first scenario deliberately expects "Cy moss" with a lower-case m, while the later one expects "Cy Moss". Copying carelessly could "fix" one and change what is being asserted.

The single-element lists such as `{"Ann Lee"}` need a moment's thought. With one braced element there are other constructors that could in principle compete. It should probably still pick the initializer-list constructor and yield a one-element list. If it didn't, the `QCOMPARE` against a one-item `listTexts` result would fail, so the tests themselves guard this.

Nothing outside the test expectations needs to change. The dialog, the pending rows, and the checks on `PersonNumber` and row counts stay as they are.

What the tests pin down is unchanged. The full list and the roster list hold exactly the named people in display order. A person on two teams appears once. Adding people through `typePerson` and `cmdOK` appends them in order. Deleting someone removes them from the full list while the roster list keeps only "Ann Lee". After `cmdDeletePlayer_Click`, the list falls back to "Ann Lee" and "Bo Park" with the first row current.

I'll build and run the file to confirm every comparison still passes unchanged.